The test that checks the shipped help pages carries its own private helpers. It finds the help folder through a path relative to its own source file, reads each page with a hand-rolled file reader, and pulls link targets out of the HTML with its own regex. Other tests that need to look at the shipped help, or read a file whole, would have to copy these. I want one shared way to locate the shipped help, read a file's full text, and list a page's links. This test should use it and keep checking exactly what it checks now.

Right now the help-pages test builds `kHelpFolder` from `__FILE__` plus "../../docs/help". It reads pages with `readPage`, which streams an `ifstream`'s `rdbuf()` into an `ostringstream`, and it collects `href` values with `linksOf`. All three are private to this test's anonymous namespace. That is fine while one test uses them. But the folder location is the kind of thing that breaks quietly if it is spelled out in more than one place, and reading a whole file is a general need, not a help-specific one.

I'll move the help-specific pieces into a kit header, `kit/ShippedHelp.h`, which gives `shippedHelpFolder()` and probably the shared `linksOf`. The generic read goes next to `fileBytes` in the existing kit file helpers as `fileText`. A second copy of the `__FILE__`-relative path in another test is the obvious shortcut, and it is exactly what I want to avoid. `fileText` builds the string straight from `istreambuf_iterator`s in binary mode. That matches `fileBytes` in style, and `<fstream>` and `<sstream>` can then leave this test. I include `kit/ScratchDirectory.h` because that is probably where `fileText` lives alongside the other file helpers. I still need to confirm which header declares it.

Behaviour has to stay the same. `readPage` on a file it cannot open gives an empty string, and the new helper is documented to do the same, so an unreadable page still fails on the missing title and does not throw. Binary mode is kept, so no line-ending translation creeps into the regex matches. The shared `linksOf` must use the same `href="..."` pattern and return every match in order. I need to check that when I move it, or the link checks could silently cover fewer links. `kHelpFolder` stays a namespace-scope constant, now initialised from a function call. That only stays safe if `shippedHelpFolder()` does not depend on other static state.

The two existing tests are the check. Every window topic must still resolve to a page whose `<h1>` equals its `<title>`. Every link must still stay inside the help folder and lead to a page. If both pass unchanged against the same folder, the move kept its meaning. `fileText`'s empty result on a missing file is worth pinning down in its own small test.